The game benchmark measures start-up time, a window against headless, and a playthrough, but nothing shows what steady drawing of the main menu costs per frame. A slow menu frame would go unnoticed. I want a main-menu figure: the CPU time of one menu frame in a headless run, set against a plain copy of a frame's worth of memory in the benchmark process, printed as a ratio. Before that ratio counts, it must be checked that the menu frame drawn the fast way matches the plain drawing, with a cloud's edge in view, so the figure measures correct work.

Today PrintStartupRatio does everything inline. It makes a temporary folder under the temp directory named with the pid and runs lantern once with an input script (alt+enter, typing "Ada", enter) so that later runs open on the menu. It takes the first frame both the fast way and with plaindrawing=1 and compares them with CompareFrames. It requires at most one pixel in a thousand to differ by more than one level and the frame not to be nearly blank. Then it times runs of 1 and 301 frames and removes the folder with fs::remove_all at the end. None of that can be reused for a second measurement.

The menu measurement needs the same preparation: a user folder with a player and the window mode stored, and the same fast-against-plain frame check. The only differences are which frame is checked and the label in the messages. So I'll pull the folder into a small struct, TMenuFolder. Its constructor creates the directory, writes the input, and records whether the setup run worked in `made`. Its destructor calls remove_all, so the folder is cleaned up on every return path instead of the one remove_all that is easy to skip. The check becomes CheckMenuFrame(folder, frames, what), where the frame count and the label go into the options string and into the Require and printf messages. Start-up then calls it with frame 1 and "start-up". The menu calls it with frame 60, where the clouds have moved far enough that a cloud's edge is in view. That matters because edges are where a fast path is most likely to diverge from the plain one. Start-up's "lantern did not run" case, which used to print and return 1, now fails through bench::Require on folder.made.

For the timing I use the same subtraction as the window benchmark: one run of 40 frames and one of 340, the CPU difference divided by the 300 extra frames. That removes start-up cost and leaves only steady-state frames. The runs take no screenshot, because nothing reads them and writing one would add to the cost. The window benchmark has a fork-and-rusage helper, which I expose as RunLanternCpu in place of its file-local RunCpu, declared probably through game_startup.h. Whether its default display argument is set up so a headless call can leave it out still needs a look. Each side is checked: the short run must not fail, and the long run must take more CPU than the short one.

For the reference I picked a memcpy of a 1024×768 32-bit frame, 3 MB, timed with TimePerCall on CpuSeconds. A background frame drawn in-process, as the playthrough uses, would have been an option. But memcpy is a fixed floor that doesn't move with the renderer's own code, so a regression in drawing can't hide behind a reference that slowed down with it. Both sides are CPU time, and bench::Alternate interleaves seven runs of each so machine drift hits both equally. After timing I require `to == from`, so the copy can't have been optimised away.

I also need to include <cstring> for memcpy. Something has to call PrintMenuRatio and declare it in the header, probably next to PrintStartupRatio.

What a check run should confirm: the menu's 60th frame matches the plain drawing within the 0.1% bound and is not nearly blank; the long run's CPU exceeds the short one's; the memcpy destination equals the source; and the line "ratio menu/memcpy" is printed alongside the medians.